The sample-table preview that fills the main form with players, a hand, played cards, card-back fans, video frames and marks no longer builds. The picture set now lives with the other resources instead of the session code. Loading a picture into a widget is now a UI concern. The layout scale sits under the table's display state, and the play anchors are kept as one left/top pair per position. The preview should build against this structure and look exactly as before: same pictures, positions and sizes at both the large and small scale.

The preview helpers are Players, ShowPlayed, Fan, Round, Video and Everything. Today they reach for Pictures::LoadPictureById, read TableState.LayoutScale, and take the played-card anchor from Layout::Design::PlayAnchorLeft and PlayAnchorTop as two parallel arrays. They also include "session/Pictures.h" and "session/Startup.h". None of these match the reorganised code. The picture tables and PictureById are now under resources/Pictures.h. Putting a picture into a widget is a free LoadPictureById declared in ui/PictureLoad.h. The scale is TableState.Display.LayoutScale. Startup.h sits at the top level. The anchors are a PlayAnchors table whose entries carry .left and .top.

The cause is only the move. No behaviour is meant to change, so I am porting, not redesigning. The layout code already has the target form. FirstLayoutPass calls the unqualified LoadPictureById, and PlayedCard reads PlayAnchors[static_cast<size_t>(p)].left and .top. I will copy those spellings exactly, including the size_t cast, so both places index the anchors the same way. I could keep a local shim that forwards Pictures::LoadPictureById to the new function, or alias the old anchor arrays. I prefer not to: it would leave the preview as the one place still using the old names, and it would hide any later drift between the preview and the real layout.

The picture id tables stay in the Pictures namespace. CardPictureIds, FanPictures, PortraitPictures, PlaceMarkPictures, ReadyMarkPictures and VideoCommandPictures remain qualified, and so does Pictures::PictureById, which Fan uses for the small-scale resize. Only the loading call drops its qualifier. In ShowPlayed, Fan, Round and the Tiplbl placement in Everything, the only scale change is the path to LayoutScale. The arithmetic is untouched: the 0.11/0.39/90 spread, the 0.3 versus 0.22 step for the small table, the 80 by 108 card size and the 10-unit Tiplbl offset.

There are edge cases to watch. ShowPlayed indexes the anchors with the position it is given and does no clamping, unlike PlayedCard, which maps anything outside 0 to 3 onto 0. That was equally true of the old parallel arrays, so the move neither adds nor removes a check. The preview's callers probably pass only fixed seat numbers, but that needs a look. Fan still indexes FanPictures[index][count - 1], so count must stay at least 1, and the callers pass 9 and 4. I also need to confirm that PlayAnchors is reachable through ui/Layout.h, which is already included, or through another header. I also need to confirm that the small-layout test s.h < 1 still agrees with what the rest of the code treats as small.

Beyond this file, the include of ui/PictureLoad.h has to resolve, and the build must pick up the relocated Pictures and Startup sources. Anything else still calling Pictures::LoadPictureById or reading TableState.LayoutScale will fail the same way. Checking the remaining compile errors after this file is the quickest way to find those places.

A test should pin down that the preview is unchanged. For each position, the played-card geometry from ShowPlayed at scale 1 and at a small scale should match what the old PlayAnchorLeft/PlayAnchorTop values gave. For a full fourteen-card play, the start should line up with Layout::PlayedCard's left edge for card 0. Fan at a small scale should still size the fan to the picture's own size times the scale factors. It is also worth asserting that the preview's pictures are non-null after the picture tables are built. A null pixmap would point to a mismatch between the relocated tables and the loader.